The holiday-file fuzz target only checks loading. It already pins down that a file of 51 bytes or more is taken as it is, and that a shorter one fails and leaves the selection alone. Saving is never exercised. I want it to check that saving the selection writes exactly the 51 bytes, and that a save hitting a disk error at any step leaves the old file as it was, with no stray files and nothing left open. Otherwise a failed save could silently damage a user's holiday settings.

Today the target puts the input into MemoryFiles under "h" and loads it into a selection pre-filled with 0xEE. On a FileError it accepts only kReadPastEnd for short input and insists the selection is untouched. On success it requires the input to be at least kHolidaySelectionSize bytes long, the first bytes to match, and all handles closed. Nothing calls saveHolidaySelection, so its failure handling is untested. MemoryFiles is gaining a way to make one chosen call fail with EIO, counted from when it is set, which gives the target what it needs. I keep the input as `original` so I can compare against it after a failed save.

After a good load I flip the low bit of byte 0, like the options page's switch. Without that, a 51-byte input would make the saved bytes identical to the original, and a failed save could not be told apart from a successful one. I choose the failing call as size % 13. Zero means no failure, and a count past the save's last call also means success, so both paths get explored. On success the file must equal exactly the 51 new bytes. On a FileError it must equal `original`. In both cases "h" must be the only file and every handle closed. That last check catches any temporary file the save probably uses, and any handle leaked on an error path. If saveHolidaySelection fails this check, it needs fixing too.